When a Python program exits while a daemon thread is running through our extension, the whole process aborts instead of shutting down cleanly. Typical cases are a monitoring callback, a wrapped method or a getter. CPython ends such a thread with pthread_exit once it tries to take the interpreter lock back during finalization. Our C++ wrappers and callback paths cannot let that kind of thread exit through. Programs that use daemon threads must be able to exit normally with the tracer loaded, and nothing on that exiting thread should touch Python objects after the lock is gone.

Today the wrappers `fastcall`, `noargs` and `getter` are `noexcept` and end in `catch (...)`. That catch turns any C++ exception into a panic through `set_panic_from_current` and returns nullptr. On glibc, pthread_exit unwinds the stack as an `abi::__forced_unwind` exception. A catch-all that swallows it aborts the process, and so does unwinding through a `noexcept` frame, which triggers std::terminate. So a daemon thread killed during finalization while inside Python code that we called brings the process down.

The fix has two parts. Each catch-all whose try block can run Python code needs a clause before it that catches `abi::__forced_unwind&` and rethrows it. I'll put that clause in a macro next to the wrappers, with `<cxxabi.h>` included, so every site uses the same line and the same comment. I also have to drop `noexcept` from every frame the unwind can cross. The three wrappers are in this header. Elsewhere there are `IdleFilter::idle_event`, `tear_down_tool`, `VeshMonitor::callback`, `handle_fault`, `log_error`, `disable_events` and `statically_excluded`. `idle_event` has its own catch-all and gets the same clause. Other catch-alls in the project probably need it too, and I still have to look for them. Simply removing `catch (...)` is not an option, because ordinary C++ exceptions must still become Python errors.

There is one more hazard. While unwinding, the `Ref` destructors run on a thread that no longer holds the interpreter. Decrefs there could free objects under the finalizing main thread. So `~Ref` should only decref when `_PyThreadState_UncheckedGet()` is non-null, and skip it otherwise. The leak does not matter because the process is exiting. A test should start a daemon thread that loops inside a traced callback, let the main thread exit, and check that the process ends normally and does not abort.